When the bill printer's queue is missing, the invoice print dialog falls back to another printer. Today that fallback, or any printer picked in a dialog, stays the preselection for later invoices even when nothing was printed. The cashier should be told the printer is missing. The fallback should serve that one invoice only. Once the bill printer is back, the next invoice should go to it again.

Today printInvoice opens the print dialog, which preselects dialogPrinter(...). The comment says that is the printer last chosen in a print dialog, at first the bill printer. The choice becomes the program's current printer on OK. As the header describes it, printDialog also makes that choice the next dialog's preselection at the moment of OK, before anything is painted or sent. So a job that fails still moves the preselection. Worse, a fallback printer the user just accepted replaces the bill printer for the rest of the session, and invoices keep going to the wrong queue after the bill printer returns.

I want the preselection to move only after the job is actually printed, and never onto a fallback the user merely kept. The request will record that fallback. printInvoice will tell the dialogs layer `printed(request)` only after painting and sending succeed. The failure paths return earlier with the warning, so they never report. Cancel also returns without printing. The dialog itself has to warn first when the wanted printer is missing.

The test should remove the bill printer's queue and check the warning. It should check that the invoice lands on the fallback queue. Then it should restore the queue and confirm the next invoice goes to the bill printer.